Macro definitions don't record where they were defined. When the preprocessor lists or reports a macro, it cannot say which file, or which line of that file, holds its #define. It also cannot tell a command-line or built-in definition apart from one read from a header or source. Each definition should carry its origin so that listings and diagnostics can point to where a macro came from.

Today a Macro holds its name, parameters, replacement text and flags, but nothing about its origin. The table's slots are the only record, and they don't know the file either. Storing a path string in every macro would be wasteful, so I'll keep two 32-bit fields in the Macro: an index into a per-run list of definition files held by the MacroTable, and the line of the #define. Index 0 means built in, which is the default until add_definition sets the place from the current FileFrame. A header gets one entry per way it is read, as an ordinary file or as a system header, cached in HeaderFile. Command-line and compiler-supplied text has no meaningful line, so those files are entered as having no lines and the line number is ignored for them.

I'm moving append_define_line beside Macro in this header so anything holding a Macro can list it. Tests should pin down the file and line for a header definition, and that -D definitions report the command line without a line.